Composing, cancelling a generation and undoing a blueprint step only work through the editor window, because the editor reaches into the processor and the backend worker to drive them itself. Anything that lacks the editor cannot do these things, and the worker and note-poll threads are stopped ad hoc from UI code. In particular, the new-project path reads the note-poll pointer with no guard. I want the processor to own these operations, with the same user-visible results as today: the same refusals, the "still stopping" notice, the cancelled status and undo behaviour. The editor should just ask for them.

Today `composeRequest` in the editor does the whole job by hand. It returns if the phase is busy or the account is not signed in. It clears `playStem`, `playing`, the stem levels, `hasTrack`, `stemsReady` and `regeneratingStem`. It signals the worker and its `notePoll` to exit and waits up to `workerStopWaitMs`. Then it sets phase 1 and the "Preparing your blueprint..." status. If the worker is still running, it restores the previous phase and status and shows a notice saying the previous job is still stopping. Otherwise it fills in `mode`, `brief` and `stemIndex` and starts the thread. `cancelGeneration` and `undo` do the same kind of thing: they flip processor fields and take `analysisLock` from the editor.

The real problem is where this logic lives. It is processor state-machine logic, and the editor only needs to render the result and show a notice. I'll move it into the processor as a compose-start call that reports whether a job began, a cancel call, and an undo call that reports whether there was a step to undo. The editor then becomes a thin caller. `undo` still returns early when nothing was undone, and only rebuilds `buildPage` and switches to Build when a step was taken.

The compose refusal notice needs care. A plain bool from the processor cannot say why it refused. Adding a reason enum is an option, but it would widen the interface for one message. Instead the editor computes `wouldStart`: true when the phase is not busy and the account is signed in, with the account read under `accountLock`. If the start fails while `wouldStart` holds, the only remaining cause is the worker not stopping in time. In that case the editor shows the processor's status text as the toast. So the processor has to put the "still stopping" explanation into its status on that path, and leave the phase as it was. Busy or signed-out refusals stay silent, as they are now. Between the editor's check and the call, the state can change. The worst result is a missing notice or a notice showing current status text, which I accept.

`newProjectConfirmed` also stops the worker and the note poll by hand. It signals the worker, then signals the note poll and waits on it, then waits on the worker. Nothing stops the worker from swapping out `notePoll` while the editor dereferences it. The new order will be different. First the backend stops its own job, bounded by `workerStopWaitMs`. Then, while holding a lock the backend exposes for the note-poll pointer, the editor stops and waits on the note poll within `notePollStopWaitMs`. That lock also has to be taken wherever the backend creates or replaces `notePoll`, and those sites need a look. The rest of the new-project reset (`cancelRequested`, `playStem`, `playing`) stays in the editor for now.

The processor-side cancel has to keep the current effects. It returns early when nothing is busy. Otherwise it sets `cancelRequested`, signals both threads, and clears `regeneratingStem`, `hasTrack` and `remixing`. It sets phase 0 and the "Generation cancelled." status under `analysisLock`. Undo keeps calling `commitUndo` first and needs at least two stack entries. It then restores the spec and recomputes `analysis` under the lock.

Tests should check these cases. Starting while busy or signed out must leave the phase and status untouched and show no notice. A start refused because the worker will not stop must leave the phase unchanged and surface the explanatory status. Cancel must reach phase 0 with the cancelled status. Undo with fewer than two entries must report failure and leave the page alone. A new project started while a note poll runs must not touch a replaced poll object.